After the window closes, the program can hang instead of exiting. Ending the runtime's threads has a time limit, but the rest of shutdown, such as destroying the shell or talking to a frozen session bus or settings store, has none. Whatever it waits on, the process should end within a fixed time, using the status the app returned.

Right now main takes the status from `(*app)->run(...)` and then calls `runtime::stop_threads(threads_stop_bound)`, which waits up to 2000 ms. If that fails, the process ends without destroying anything. If it succeeds, the state and the shell are destroyed with no time limit at all. A frozen D-Bus session or a settings store that blocks while being torn down can hang the exit forever. The thread bound only covers the runtime's own threads, not the teardown that comes after them.

Putting a timeout around each step that might block would mean guarding code I don't control. A single overall deadline is simpler. Right after `run` returns, I arm a timer that kills the process with the same `status` once 3000 ms have passed. That is longer than the 2000 ms thread bound, so a normal shutdown never hits it. I'll add `runtime/process_deadline.hpp`. The deadline probably has to run on its own thread that doesn't depend on the runtime being stopped, and it should end the process with something like `_exit` so that no destructors run. If the process finishes early, the deadline must not fire. A test should check that a teardown which blocks forever still exits with the given status, and soon after the bound.